When a file with a faulty structure is decoded, the same error can hit every frame. The log then fills with one identical line per frame, for example the ExtractInt warning that a length exceeds 16 bit. Real messages get buried and logging slows large loads. Each distinct text should be logged once per decoding pass, with a single closing note giving how many more times it repeated. Anything logged by the progress events during the pass should still appear in full and not be folded into that count.

Right now TData::DecodePass decodes frame after frame, and whatever the decoder logs goes straight out. A definition with a field too wide for ExtractInt produces the same "Length exceeds 16bit!" error once per frame. One update pass over many frames therefore writes many identical lines. I want deduplication scoped to a single pass. I'll build a dedup object when DecodePass starts and finish it after JoinBehind. Finish emits a warning for each repeated text in the form "N more entries like '…' in this pass." A second pass, such as the one UpdateFromFile runs after StartTracking, starts over with its own count, so its first occurrence is logged again.

Folding repeats into one global filter, or keeping a counter inside ExtractInt, would hide repeats across passes or only fix one message. Scoping per pass keeps the log honest about each update. ShowAndRunEvents calls Progress.ProcessMessages, and the UI may log there. Those entries are not part of decoding, so I'll hold a pause guard for the length of that call. Otherwise an event's own lines would be swallowed or counted as repeats.

The test needs the fake progress to log an entry from each ProcessMessages. It should then check the exact sequence across two passes: "Update on" line, the event, the error logged once, further events still logged each time, and the closing "2 more" and then "1 more" summaries. That pins down the per-pass reset, that paused entries are left alone, and where the summary lands.